When a built-in Best separation yields sub-stems that add up exactly to their parent stem, the mixer still opens with the parent playing and those sub-stems muted. That happens both when the results load at once and when stems arrive live. The parts are a complete replacement, so the parent should start muted and the parts should play. Other runs and external engines should behave as they do now.

Right now `SeparationRunner::finishRun` calls `TrackFactory::makeTracks(urls)`, and that function applies a default-built `StemHierarchy`. Any sub-stem whose parent is present starts muted. Nothing about the run is passed along, so the mixer cannot tell a complete split from a partial one. The run plan already knows which sub-stems sum to a parent (`RunPlan::partitions`). I'll expose that through a new `BuiltInSeparator::recipePartitions`. I'll store it on the engine as `m_runPartitions`, set next to `m_runRecipe` and `m_runModels` in `runBuiltIn`, and hand it to `makeTracks` as a `StemHierarchy`. The recipe helpers also need the engine's `modelsDirectory`. Best chooses its models from measured speeds, so the partitions, the model list and the recipe key must all come from the same plan.

Stale data is the main edge case. `run` has to clear `m_runPartitions` before it branches on engine kind, so an external-engine run never inherits a previous built-in run's partitions. The live path in `AppState` reads the same partitions. There, only when the last part arrives should the parent be muted and all parts unmuted. Tests should cover a Best run with a full partition (parent muted, parts playing), a partial split (parts muted as before), and an external run following a built-in one (no partitions).